When a receptionist picks an expected visitor from the name list, captures a photo and saves, but that expected visit was deleted from another desk in the meantime, the save should not quietly record the visit. Nothing should be stored, not against the deleted expectation and not as a standalone visitor. The operator should instead be told that the expected visit of that person was deleted, and offered the choice to save again as an independent visit or cancel. This avoids visitor records that point at a vanished expectation.

In this test the desk already handles an expected visit whose link changes under it: the record ends up linked to another visitor, and the visitor master holds two rows. The case that has no test yet is an expected row removed entirely between selection and save. I add a second expected visitor, Asha Later, and select her by single-clicking and then double-clicking the first name-list entry after typing "Asha L". I check that txtvname is filled, capture, and then delete her through ExpectedQueries::remove, expecting Change::Done.

On CmdSave, the save path probably still needs a look so that a missing expected row is detected and the save is aborted, not written as a plain visit. The test fixes the exact operator message as the only text after clearing the operator log: "The expected visit of Asha Later was deleted meanwhile; nothing was stored. Save again to record this visit on its own, or Cancel." It also checks that tblvisitormaster still has 2 rows. Whether a second save really records the visit on its own is not covered here and would need another check.